When a key is held while the game changes screens, its auto-repeats act on the new screen as if they were fresh presses. Holding space, enter or left/right in the game, tutorial or lobby and then landing on the menu can pick menu entries the player never chose. A touch held from the game into the menu fires at the paused world when it is released. Presses that arrive before the menu has been drawn also act on it. The menu should respond only to input the player made while seeing it. Repeats of keys first pressed on the menu should keep working.

At present `view_key` is the only entry point for keys, and the SDL layer sends it every key-down, repeats included. The handler cannot tell a new press from an auto-repeat, so a held space or enter keeps posting actions after a pause brings up the menu. On the menu those actions become `menuOption` selections. ESC is the one key whose repeats are filtered, and that happens inside `sdl_handleEvent`. Touches have a similar gap. `releasePointer` posts "fire" for any camera touch that stayed within `TAP_SLOP`, whatever screen is showing when the finger lifts. `view_touchDown` routes presses to the menu views as soon as the enabled flags say the menu is there, even before a frame of it has been drawn.

My fix gives repeats their own entry point, `view_keyRepeat`. I move the real work of `view_key` into a private `keyAction`, so a press and a repeat share one behaviour and differ only in how they are gated. `sdl_onKey` takes a `repeat` flag. It sends repeated key-downs to the new function and everything else to `view_key`. The ESC filter moves into `sdl_onKey` as well, which keeps it in one place.

Only the four keys that drive the menu ("le", "ri", " ", "enter") need gating, and I keep one flag per key that says whether its last press was made on the menu. I could drop all repeats while the menu shows, but holding right on the menu should still step through the entries, so that is too blunt. Clearing the flag on release is also wrong. A and Left share the name "le", so releasing one while the other is still held would clear a press that still counts. For that reason only presses set the flag. A repeat on any other screen clears it. That handles a key held from the menu into the lobby and back: the key has been held since before this menu appeared, so its repeats must not act. Keys that are not menu keys, such as "up", pass through unchanged.

"Could be seen" needs a clear meaning. I add `view_menuOnScreen` and have `ctl_drawFrame` set it from `viewEnabled[VIEW_MENUGRAPHIC]` before it draws the menu. Between the menu being enabled and its first frame, a key press on the menu is swallowed and its flag cleared. Touch-downs on `VIEW_MENUGRAPHIC` or `VIEW_MENUBUTTONS` are ignored in the same window. `view_reset` sets the flag to true and clears the per-key flags. That way a setup with no drawing, probably the unit tests, starts with the menu counting as visible. The header needs the new declarations, and any other caller of `sdl_onKey` needs the extra argument, which I still have to check for. For touches, `releasePointer` should post "fire" only while `VIEW_SCENE` is enabled. The tap test is cheap to extend, and the code that looks the touch up again afterwards stays as it is.

The tests should use a table of cases, each a key pressed on one screen and repeated once on each later screen. Repeats from the game, tutorial or lobby onto the menu must post nothing. The same holds for game, game, menu and for menu, lobby, menu. Repeats on the menu after a press there must post the menu option, including over three menu frames. Repeats on the game or tutorial must do what the press does, so space gives "fire" even when it was pressed on the menu, and enter in the tutorial gives "nextTutorialStage". A fresh press on the menu must act at once afterwards, whatever was held before.